When the LNW grid export to Excel fails, the user only sees a generic "Dateizugriffsfehler… Evtl. ist die Datei noch geöffnet." message. It names neither the file nor the real cause, such as a missing folder. The message should say which file failed and give a German reason, so the user can fix it.

Today frm_LNW::cmdExcel_Click calls fg_LNW2->saveXlsx with only the file name. On failure it shows one fixed sentence that guesses the file is still open. In the test case the target folder "fehlt" does not exist, so that guess is wrong and misleads the user. The grid writer can now report a reason through an optional error string. So I pass a QString to saveXlsx and append it to the existing text after a blank line ("\r\r"). I keep the old sentence as the lead rather than replacing it, because other messages seem to follow the same pattern, for example the HTML plan error. The cancel path and the success path stay as they are.

The test must pin down the exact text. That is the old sentence, then "\r\rDatei: " with the full path of fehlt/LNW.xlsx, then "\rGrund: Der Ordner \"…/fehlt\" existiert nicht." It should also still check that the dialog start folder remains the sandbox path after the failure.